The insertion text box writes its encoded codes straight into the configuration block. The rest of the program is never told about that write, so other views of the same record can go stale. Its edits should go through the same announced path the other controls now use, so every view stays consistent.

Today InsertionTextBox keeps its own Configuration reference. In show() it decodes from config_.block, and in encode() it copies EncodeInsertionText's codes directly into config_.block at recordStart() plus InsertionTextOffset. The surrounding controls (EditGroupFrame, CodeIdBoxes, CodeLengthGroup, FieldBinding) are moving to a ConfigDocument that announces changes. A raw copy into the block bypasses that, so nothing else refreshes. I could hand the box the document directly, but the frame already owns the document, knows the shown record's start, and tracks writing_ so it skips re-showing its own writes. So I drop the Configuration parameter, read through frame_.config(), and write through frame_.writeRecord with SettingKind::InsertionCodes.

That means building a space-separated text list of the codes instead of copying bytes. The empty-text early return must stay, and show() must still write nothing. CharacterEditTab constructs the box with only the frame. A test should check that typing text produces the same bytes as before, and that another view of the record sees the change.